The screenshot run of the parameter window gives no sign of how much it actually read from the device. It should report, on standard error, how many of the numbered tab's parameters came back with a value. That way a run that read nothing, or showed only "Ошибка чтения!", can't pass unnoticed.

Today `TakeScreenshots` waits for the run to end on the numbered tab. It then focuses the grid, selects the spin editor at `kSampleRow` in `kWriteColumn` and captures the window. The image is the only output, so a run where every read failed looks much like a good one unless I examine the picture. I want a count taken straight from what the window shows. Asking the logic layer instead would test the wrong thing: the screenshot is about the window, and the "Чтение" column is what the engineer sees.

So in the run-ended callback, before the focus moves, I walk the model rows `kFirstNumberedRow` through `kLastNumberedRow` in the read column. A cell counts as read when its text is non-empty and not "Ошибка чтения!". I print the count as "read N of 50 parameters" to `std::cerr`. The row bounds assume the numbered tab's layout with the header not counted, so they need checking against the model if that tab ever gains rows. Other error texts, such as the too-wide value text, probably deserve a look later.